Two problems in window handling. On desktops where windows cannot be content-protected, every reveal logs the same "Failed to enable content protection" warning. The repeats crowd other records out of the size-limited log, so one warning per window is enough unless the failure changes or protection later succeeds.

Separately, when the page sends a quick burst of content size reports, the window should end up fitted to the last one sent. Under load the runtime can reorder them today, and an earlier report can win.

Right now `reveal_window` spawns a task that sleeps for `kProtectionDelay`, calls `set_content_protected(true)` and logs either an info line or a warning with the error. There is no memory between reveals. On a desktop that can never protect a window, X11 for example, the same warning is written at every reveal. The log is capped, 40,000 bytes by my reckoning, so those repeats push out the records that matter.

I want to remember the last failure text for each window and warn only when it is news. That means the first failure for that window, or a failure whose text differs from the last one. A success clears the window's entry, so a later failure is reported again. I key a map by `std::weak_ptr<Window>` with `std::owner_less<>` instead of by label or raw pointer. That way a destroyed window's entry can be recognised as expired and dropped on each lookup, and a new window that reuses an address or label doesn't inherit an old silence. The reveal tasks run on runtime threads, so the map sits behind a mutex in a function-local static.

The content fitting problem is about ordering. `update_content_dimensions` is a coroutine today, and the dispatcher spawns a task that calls the body. The generation number comes from `content_size_requests.fetch_add` inside `fit_to_content`, which runs only once that task starts. With several runtime threads, the tasks for a burst can start in any order. An earlier report can then take the highest number and be the one applied after `kContentSettleDelay`. The page sends the reports in order and they reach the dispatcher in order, so the number has to be taken there, synchronously.

So `update_content_dimensions` stops being a coroutine. It reads the argument, takes the generation, and returns the `fit_to_content` task, which now yields `Result<Json>` and gets the generation passed in. Errors and the empty report, where width or height is not positive, are returned through a small ready-made coroutine without taking a number. That keeps the rule that a report of nothing must not supersede one that is waiting. Because the context is gone once the function returns, `fit_to_content` has to hold the state as a `shared_ptr<AppState>` and not a reference.

This only helps if the dispatcher itself changes. `dispatch_command` must call `entry->task(context)` on the event loop and spawn a task that merely awaits the returned body and sends the reply. Building the body can now throw outside any task, so that call needs its own catch that still answers the request. The reply and name move into the spawned task. Other command bodies that are real coroutines behave as before, since nothing runs until their first resume. Their arguments are now built on the event loop, and the audio commands changing alongside probably rely on that too.

The test should occupy every runtime thread with tasks blocked on a promise. It then dispatches three reports of widths 400, 500 and 600, and checks that `content_size_requests` is already 3 before any task has run. After releasing the workers and advancing the clock past the settle delay, all three replies should arrive, and only `set_size 600x300` followed by the position call should reach the window. The existing burst and null-answer tests should keep passing unchanged.